The first catalogue build at start-up is slower than it should be, especially on virtual machines. Sorting the catalogue copies every station into a second, freshly allocated list, and each new page it touches costs a fault. The sort should produce the same order and cursor without building that second list.

Right now sortCatalogue sorts lightweight keys by length and then index. It then moves each station into a new reserved vector in key order and move-assigns that vector into entries. In a fresh process the new vector's memory has never been touched, so the move pays a page fault per page. Repeated builds probably hide this, because each build frees the last, so I want a first-build benchmark that runs exactly once per process. I'll permute entries in place, following each cycle of the key order: hold the cycle's first station, pull each source into its destination, and drop the held one into the last slot.

Visited positions get marked by setting keys[i].index to -1. That means the cursor has to be found in a separate pass before the permutation starts, because afterwards the indices are gone. Nothing after the permutation may read keys, which still needs a check. A station already in place forms a one-element cycle: the loop breaks before any self-move, and the held value goes back where it came from. Tests should check that the order matches the old result, including ties that break on index, and that the cursor follows its station.